The menu bar panel's row buttons and square icon buttons each carry their own identical copy of the hover-tracking logic: a flag set on pointer enter and cleared on leave, followed by a repaint. The duplication invites the two from drifting apart and makes adding another hover-aware button tedious. Consolidate it so both buttons share one hover behaviour, with no visible change in how they highlight.

Today MenuBarRowButton and MenuBarIconButton both derive directly from QAbstractButton. Each declares a private m_hovering flag and overrides enterEvent and leaveEvent with the same bodies: call the base handler, set or clear the flag, call update(). Their paintEvent implementations then read m_hovering. The row button skips painting unless it is hovered or down. The icon button picks the controlFillHover or controlFill colour. The only hover-related thing that differs between the two is painting, so the event handling is plain copy-paste.

I'll put a small intermediate class, MenuBarHoverButton, between QAbstractButton and both buttons. It reuses QAbstractButton's constructors and owns the flag and the two event overrides. It exposes a protected isHovering() accessor so subclasses can't write the flag themselves. The same handlers could be installed with an event filter, but subclassing keeps the override structure they already use and needs no extra object. The new class declares no signals or slots, so it doesn't need Q_OBJECT. Both subclasses still have it. Their constructors have to initialise the new base instead of QAbstractButton, and both paintEvent bodies switch to isHovering(). The behaviour is meant to be identical, so a test should check that entering and leaving still toggles the highlight on both buttons.